The conversation panes (room, private and status) do not reliably stay at their newest line. When lines arrive while a pane is hidden and the user then switches to it, the view can open somewhere other than the end. When the window is narrowed and long lines wrap further, the view drifts off the end too. Each pane should show its newest line after it is shown, after a resize, and after lines arrive from the engine's thread. If the user has scrolled back, a resize must leave the view where he put it until the next line comes in.

Today both LoadConversation and WriteConversationLine end by moving the text cursor to the end and calling ensureCursorVisible. That works only while the pane is visible and laid out. For a hidden pane the document grows, but the layout and the scroll bar's range are probably not settled yet, so making the cursor visible has nothing to act on. When the pane is shown later, nothing asks for the end again. A resize has a similar problem: wrapping adds visual lines and the scroll bar's maximum grows, but its value stays where it was, so a view that was at the end is no longer at the end.

The same two-line sequence appears in both places, so I want one helper in a panes namespace, ShowNewestLine, and both call sites will use it. That keeps the rule for "newest line in view" in one place instead of repeating the cursor trick. The helper has to handle the case where layout is not finished: it probably needs to remember that the view should follow the end and apply that once the pane is shown or resized. It must also not fight the user. Following the end should apply only while the view is at the end. A user who has scrolled back keeps his position through a resize, and the next line brings him back to the end. I still need to check that the status pane's writes go through WriteConversationLine. If they do not, that path needs the same call.

The edge cases are a pane filled while hidden, a narrow window where lines wrap more, a scrolled-back view that must not be moved by a resize, and a burst of lines queued from another thread through RunOnUiThread. After the queue drains, the last line has to be in view, even though many updates arrive in a row.

The test runs the same steps for the room, private and status panes. It writes 80 long lines while the pane is hidden, using words that wrap in a narrow window. It then shows the pane and expects the scroll bar to be at a non-zero maximum. It adds a line and checks again, narrows the window to 450 wide and expects the view to stay at the end. Next it sets the value to 10, restores the size, and expects the value to stay 10 until one more line puts it back at the end. Last, a thread queues 300 room lines, and the test waits for the final line to appear with the view at the end.